Painting in the editor is slower than it needs to be, and the cost shows up while typing and scrolling. With the dependence-character mark turned on, every double-byte character on a row is checked against the whole dependence-character text, which adds up on long rows. Text drawn near the edge can also report areas beyond the visible client area, and the wrap-column line is drawn in a way that may report more than its own pixels. The window then repaints more than it must, scroll bars included. Repaints should cost less and touch only what actually changes, with the output looking exactly as it does now.

In DrawLine, the isDependenceChar lambda walks FDependenceChar from the start for every character it is asked about. It uses Cp932CharLen to step at character boundaries and compares each two-byte character with the candidate. That is linear in the length of the dependence text, once per double-byte character per repainted row. A lookup table keyed on the two bytes fixes this: a 65536-entry bitset, indexed by lead byte times 256 plus trail byte. I build it in an anonymous-namespace helper that walks the text exactly as the old loop did, so only characters at real boundaries are recorded and a trail byte followed by the next lead byte never forms a false match. The table is cached in statics and rebuilt whenever the text differs from the one it was built for. That is cheap next to per-character scanning. If several editors use different texts it may rebuild more often, but it still gives correct answers. The lambda then only reads ch[0] and ch[1]. The old compare simply failed on anything shorter than two bytes, so I need to confirm that the callers in DrawLine only pass double-byte characters.

ExtTextPaint builds its opaque clip rectangle from x to x plus n times FCharStep, and from y to y plus FRowHeight. A long run or the last partial row can extend that rectangle past the client area. Nothing there is visible, but the area still gets reported as changed, and the window may redraw its scroll bars for it. Clamping the right edge to ClientWidth() and the bottom to ClientHeight() keeps the rectangle inside. If x is already past ClientWidth the rectangle becomes empty or inverted. With ETO_CLIPPED that should draw nothing, which is still worth checking on the canvas backend. The trailing MoveTo keeps using the unclamped end point, so the pen position callers rely on does not change.

The wrap-column line is drawn with MoveTo/LineTo in pmCopy. The area a pen line reports can be wider than the one-pixel column it actually sets. I replace it with a FillRect from x to x+1 and from y to y+FRowHeight in FMarkColor. That covers the same pixels a LineTo sets, since LineTo leaves out its end point. Afterwards I MoveTo the line's end so the pen ends where it did before. One side effect is that the brush colour is left as FMarkColor. I have to check whether anything after this in DrawLine relies on the brush colour staying what it was.

Other parts of the same effort, such as throttling progress-bar updates and the wheel and IME handling, live elsewhere and do not touch this file's logic.

Tests should pin down four things. Dependence marking must be identical to before, including texts that mix single-byte and double-byte characters, where a cross-boundary byte pair must not match. Changing FDependenceChar between paints must take effect. The paint rectangle must never extend past the client width or height. The wrap line's pixels and the pen's end position must stay unchanged.